The sandbox's seeded car types all have an empty icon, so the app never shows a real car picture and can never be checked against a type that falls back to its default icon. It also needs more to work with. There are no ready-taken cargo orders that sit still for the shell's walk of an order in progress, and no taxi ride already taken with a priced bill. The new free-driver movement also has no way to learn where each seeded driver starts. The demo data should cover all of this, while one type deliberately keeps no icon.

Right now `walkerType` builds every seeded car type with `"icon"` set to an empty string. The app treats that as "use the default icon", so this is the only icon case the sandbox ever exercises. The app server is getting a route that serves a PNG for a car type's icon path. It returns 404 unless the stored type's icon equals `carTypeIconPath(typeId)`. So the seed data has to start recording those paths, or the route serves nothing.

I'll have each tariff's icon be `carTypeIconPath(t.id)`, but keep one type, id 4, with an empty string. That way the default-icon fallback still gets exercised. I'll name it with a constant rather than a bare 4 inside the initializer, and say in a comment why it is left out. A consequence worth keeping in mind: a request for type 4's icon path will get a 404, because its stored icon won't match. That is the intended behaviour, and a test should cover it.

For orders, the shell walks an order in progress and needs one order per road. These orders must not move on their own, so they stay as seeded until a control moves them. I'm adding three van orders for user 58, ids 202 to 204, each taken by walker 301. Each one's `walker_accepted_at` is its own creation time, so they look freshly taken. I loop over an array of `OrderSpec` and go through `orderRecord` so they match the other seeded orders. I'm also adding a taxi ride, 205, taken by walker 311. This one gets an `estimate_bill` from `billFor` with the taxi tariff, and a `total_cost` copied from that bill's total. A ride screen would probably expect a priced bill, and computing it through the billing code keeps the figure consistent with the tariff instead of a number typed in by hand. I still need to check that ids 202 to 205 and bill id 2051 don't collide with anything else the seed uses.

The server is also gaining a cruise that drives free drivers about, and it needs each driver's starting position. I'll expose a function from this module that builds a map from driver id to `Position` out of `kDrivers`. Driver ids are stored as strings there, so they go through `std::stoll`. This keeps `kDrivers` as the single source of truth rather than copying coordinates into the server. The header needs `<map>` and the geo header for `Position`.

Tests should check the following. Every type except 4 reports its icon path, and type 4 reports an empty icon. Orders 202 to 205 exist with the right walker and accepted times. Order 205's `total_cost` equals its bill total. The driver-spot map has one entry per seeded driver, with matching coordinates.